Several test suites each hand-roll their own code to point TMPDIR at a scratch folder and then restore it afterwards. The copies differ slightly, for example in how an unset TMPDIR is remembered. The log test's ScopedTempFolder is one of them. The tests should share one tested way to override TMPDIR for a scope, so the restore behaviour is the same everywhere.

Today ScopedTempFolder builds its own folder. It reads TMPDIR, calls mkdtemp on a "log_test.XXXXXX" pattern under the old TMPDIR or "/tmp", and sets TMPDIR to the new folder. The destructor restores or unsets the old value and removes the folder. PrivateFolderTest and the TmpdirOverride class in the path-helper tests repeat the same save/set/restore logic. PrivateFolderTest keys on an empty string, so it cannot tell an unset TMPDIR from an empty one. I am moving that logic into a ScopedTmpdir RAII helper next to TestFolder in storage/test_folder.h. It keeps the optional-old-value behaviour and restores the prior state. Each test then just declares a TestFolder and a ScopedTmpdir built from its path.

Member order matters. folder_ must be declared before tmpdir_. Then TMPDIR is set after the folder exists and restored before the folder is deleted. path() now returns by value, because it forwards to folder_.path(). The helper should get its own test covering three cases: restoring a previously set value, unsetting when TMPDIR was absent, and handling nested overrides. The other two suites also drop their now-unused stdlib and optional includes.